Replacing a file atomically only avoids the ext4 auto_da_alloc flush on the scratch path. Durable writes still rename over the old file and pay several milliseconds for it. The trick of exchanging the files and then unlinking the old one should apply to both paths. Its behaviour also needs tests on a machine that does have RENAME_EXCHANGE. A move must succeed when nothing, a file or a symlink is at the destination, and the symlink's target must be left untouched. The fallback for file systems without exchange needs the same coverage. A directory at the destination must never be replaced.

Today `moveOnto` is a private helper that calls `renameat2` with RENAME_EXCHANGE directly. If the exchange succeeds, it unlinks the old file that is now at temp. If that unlink fails, a directory was there, so it swaps the directory back and restores errno. If the exchange fails, it falls back to `rename`. `replaceFileAtomically` uses it only for `Durability::kScratch`; the durable branch does a plain `rename` and then fsyncs the folder. I want both branches to go through `moveOnto`. The folder fsync that follows should still persist both directory entries, because the exchange and the unlink are both directory operations. The scratch branch then returns straight after the move.

The fallback branch is what worries me. On a kernel or file system that offers exchange, a test reaches it only when nothing is at the path. Mocking syscalls globally would be heavy. The simplest option is to pass the exchange step into `moveOnto` as a plain function pointer. The real one wraps `renameat2`, and the test supplies one that sets errno to EINVAL and returns -1. That means `moveOnto` has to move out of the anonymous namespace into a small header that the test can include.

The test runs the same scenarios with both exchange functions. In the first, nothing is at the path, and the exchange fails, so `rename` has to do the job. In the second, an old file is at the path. In the third, a symlink to a separate file is at the path, and the swapped-out link must be unlinked while its target keeps "kept". After each move the path holds the new contents and temp is gone. A directory at the path must make `moveOnto` return false with errno EISDIR. The directory's contents must be intact, and temp must still hold its data. On the exchange path that depends on the swap back working; on the fallback it is simply `rename` refusing to replace a directory.